WAV inputs can only be opened straight from host paths, so a checked read cannot go through any other file system. A file job or a caller should be able to say where inputs are read from. The host stays the default, so the command-line programs keep working unchanged.

Today OpenCheckedWav takes a CFileByteSource and a std::filesystem::path, and the source opens the path on a host file descriptor. ReadWavSamples, the encode job and the small programs all reach files that way, so nothing can feed them another file system. I want OpenCheckedWav to take an IFileSystem together with a string path. ReadWavSamples gains an IFileSystem parameter that defaults to HostFileSystem(), so existing callers still compile. The encode job reads through InputFiles(options), which falls back to the host when FileJobOptions::m_pFiles is null. The programs pass HostFileSystem() explicitly.

Size() is now a call that can fail, setting Error() and giving 0. So I take it once, right after the header check and before testing Error(). That way a failed size is reported with the system's text rather than as a rejection. SystemMessage becomes SystemErrorText throughout. Tests should pin down that the data size is clamped to the file's bytes, that open, read and size errors come back as failures and not rejections, and that a supplied file system is actually used.